The link statistics window mislabels two things. Its first row always reads "Порт открыт", even after the user presses the reset button, so the start time looks like it came from reopening the port. The response-time rows suggest pure module reply time, but they also include the library's priority switch and its post-exchange pause. Both labels should state what the numbers actually measure.

Today LinkStatistics holds only a `since` timestamp. ResetLinkStatistics sets it both when a port opens and when the user zeroes the counts, so the window cannot tell the two apart and hard-codes "Порт открыт". I'll have the struct remember what started the counts, using a small enum that defaults to port-opened. ResetLinkStatistics will take it as a parameter whose default is the same value, so the port-opening path probably needs no edits. Only the reset button passes the zeroed value. A separate reset function for the button would also work, but it would repeat the zeroing logic. The window then reads the caption label from the stored reason each time it refreshes.

totalMs and maxMs measure the whole counted invoke call. On a serial line that includes the 62-bit-time pause, and on a network port there is no pause. I'll document this on the field and rename the captions and the summary text to "обмен с паузой". I'll also add a tooltip explaining it. Tests should check that opening a port reports port-opened, that the reset button flips the caption to "Обнулено" and shows the new time, and that the time captions and tooltips carry the new wording.